The analysis window drives the cumulative pass itself. It owns the slicing timer, the clock budget for each slice, the curve traces, the progress bar updates, the last decision and the abort flag. All of this is tangled with the window's own widget handling, which makes the pass hard to follow and hard to test apart from the window. Keep the pass behaving exactly as it does now: sliced, cancellable with F12, with the same progress and error reporting, and the event interval still settable on the window. Also, table export should use the recording the window already has open, not reopen the file by name.

Today Command2_Click builds a CumulativeAnalysis. It uses recording_ when that has a file and falls back to the current file name when it does not. It calls begin(), and on error it resets the pass and reports the message. Otherwise it works out whether the curves are longer than the surface is wide, builds a CurveSetTrace with either the surface's twips per pixel or zero, sets the progress range to 0–1000, clears lastDecision_ and abortPass_, starts a zero-interval passTimer_, and runs the first passSlice straight away. Each slice processes blocks of kRowsPerSlice rows. For each block it turns the rows into plot points, adds them to the traces and hands the block to zoom_->keepPassRows. It stops when the pass is done or when eventIntervalMs_ has elapsed. It then draws what it has, updates the row display, the data number and the progress bar, and on completion finishes the traces and calls finishPass.

None of this is really window logic. It is a self-contained run with its own timer, state and teardown. I want to move it into a small object owned by the window. That object takes the controls, the state and the zoom controller. It announces progress and completion, and finished carries the error string. The window keeps only what it alone can show: showPassProgress formats the row display from the model and the pass's last decision and shows the row count, and finishPass(error) clears the analysing state and reports any error. setEventInterval stays on the window so callers keep the same entry point, but it forwards to the helper's turn time. I set a 30 ms default in the constructor. I choose this over keeping the timer in the window and only moving the inner loop, because splitting state across the two would keep the lifetime bugs the current code guards against with `!pass_` checks.

Because the helper lives for the whole window, begin() now takes recording_ directly and has to do the file-or-name fallback that Command2_Click does today. On failure it must leave itself idle, so a later stop() or a fresh start is harmless. The window still calls setAnalysing(false), shows the message and emits passFinished on that path.

There are some edge cases. The old slice only took lastDecision from the pass when rowsDone() > 0, and otherwise kept a default. The helper's lastDecision() must return that same default before any rows are done, or the first progress display shows garbage. F12 used to set abortPass_ and stop the timer. Now it calls pass_->stop(), which has to be safe when no pass is running and must not fire finished on the way out, since the application is quitting. A second click on the compute button after a run has to reset the traces, the progress bar and the decision cleanly. The helper probably needs to finish the traces and do the final draw before it emits finished, as the old code did.

Export changes with this too. exportTable now passes recording_ instead of the current file name, so ExportCsvTable's signature needs updating, and it needs a look at how it behaves when recording_ holds no open file. The header has to drop passTimer_, traces_, lastDecision_, abortPass_, eventIntervalMs_ and the unique_ptr pass. It needs the new member and the new slot signatures. The QElapsedTimer include and kRowsPerSlice go with the loop.

A test should run a pass with a tiny turn time over a recording larger than one slice. It should check that progress fires more than once and finished fires exactly once with an empty error, and that the progress bar ends at 1000. It should check that stop() mid-run produces no further progress and no finished. It should check that a begin failure reports the error and emits passFinished, and that lastDecision stays at its default until rows are processed.